The support contact shown on the login screen has the support email address hard-coded in its text. The address also appears elsewhere, such as the about box, and can drift out of sync. The login screen should take the address from the same single source.

Right now `SupportContact` is a single literal that embeds the support email directly after the "技术支持：" label. The about box probably carries the same address. So changing the address means finding and editing every copy, and missing one leaves the app showing two different contacts. I want this file to include the about box header and build the string from its `supportEmail`, keeping only the label as a literal here.

`supportEmail` is probably a plain char array or C-string constant. Wrapping it in `QLatin1StringView` and appending it to the `QStringLiteral` label builds the QString without a runtime UTF-8 decode. That only holds if the address stays pure ASCII, which an email address should; I still need to check how the header declares it. Because `SupportContact` is a namespace-scope QString, it is now built during dynamic initialization at startup. It must not read something whose own initialization is dynamic and lives in another translation unit. A constexpr or literal array in the header avoids that ordering problem. A test should confirm the label text is unchanged and that it ends with exactly the shared address.